When the emulator refuses a template or configuration frame, the decoders only return a reason string. The core cannot tell whether the frame was refused because its size was wrong or because a value in it was out of range, so every such refusal lands in the same bad-frame counter. Template header and data decoding, and the template assembler, should report which kind of refusal happened along with the reason text. That lets the statistics count length faults and value faults apart, matching how the plain 60-byte command check is already counted as a length fault.

Today decodeTemplateHeader, decodeTemplateData and TemplateAssembler::onData return const char*. A null pointer means the frame was taken, and anything else is the reason text. The caller gets one bit of information plus a string. TesterCore keeps separate counters, stats_.badLength and others, and its plain-command path already calls bad(stats_.badLength, ...). A decoder refusal has no category attached, though, so the caller cannot choose the right counter without matching on strings.

The fix is a small result type that carries a kind (none, length, value) and the reason text. Its explicit bool conversion makes the existing call pattern, if (const X r = decode(...)) return r;, read the same as before. It belongs beside WireReader, since every decoder already includes that header, and the template header gains that include. I prefer this to adding an out-parameter for the kind or splitting each decoder into two checks. Either of those would spread the classification across callers, when each refusal site already knows exactly why it refuses. TesterCore then needs a refuse() that maps Length to badLength and Value to badValue. The receive and UDF configuration decoders move to the same return type so that one path handles all of them.

Classifying each site in this file: "frame length is not 60" and every "short frame" return are length refusals. The mismatch between the frame length and the length field, and the second-frame length that does not match the template, are also length refusals. The frame is the wrong size for what it claims to carry, even though a field value sets the expected size. The only value refusal here is the template length outside 48..2032, which the code checks as d.length < kMinTemplateLen || d.length > kMaxTemplateLen. The orphan second frame is not a refusal at all. It still returns empty, with orphan set, so it is answered but changes nothing. The early "return {}" after a second frame is decoded stays a success.

In onData the error from decodeTemplateData is passed through unchanged, so its kind reaches the core intact. All success paths return a default-constructed value whose kind is None and whose text is null. Anything that still reads the reason text, such as lastBadReason, gets the same strings as before through the why field.

Other places need a look. Every caller of these decoders that tested the returned pointer for null or passed it to bad() must switch to the new type. The header comment on onData also needs rewording, since it no longer returns nullptr. I should search for remaining const char* decoder uses in the core's command dispatch, because a missed site would fail to compile rather than misbehave silently. That part is reassuring.

Tests should pin down several cases. A 59- or 61-byte template header is a Length refusal. A first data frame whose length (the length field's low 11 bits) is below 48 or above 2032 is a Value refusal. A first frame whose size disagrees with its length field is a Length refusal. A second frame of the wrong size for the template in progress is a Length refusal. An orphan second frame returns empty with orphan true. A valid frame returns empty. On the core side, each refusal kind should bump the matching counter and badFrames, and lastBadReason should keep the familiar text.